The D88 reader throws away the marks the dumping drive recorded in each sector header, namely density, deleted-data mark and status. It also never looks at the image's write-protect byte. That means the info report can't tell a user that a track holds sectors with CRC errors, missing address or data marks, or deleted-data marks. These are often the first signs of a bad or copy-protected dump. The report should surface these marks per track, with readable meanings for the common status codes. The marks must stay informational and must never change how sectors are looked up.

Right now the format header documents bytes 6 through 13 of a sector header as one unread block covering density, deleted mark, status and reserved. SectorHeader only carries the offset, the ID, the count and data_size. The image header likewise lumps 0x10 through 0x1A together as unread, even though 0x1A is the write-protect byte. The reader simply never decodes the drive's marks, so nothing downstream can report them. To fix that, I'll give each of the density, deleted and status bytes its own offset constant, and name the write-protect offset as well. The comments will split into the real fields, and I'll keep saying that write protect isn't read by the reader. Bytes 9 through 13 stay documented as reserved.

I'll add the three marks to SectorHeader as uint8_t fields, each defaulting to 0, with comments giving the known values: 0x00 double, 0x40 single and 0x01 high density, 0x10 for deleted, and 0 for a normal status. The defaults matter because aggregate initialisation elsewhere can keep listing only the first four members. The struct comment should say plainly that the marks are reported and never decide a lookup. SectorId equality stays on C/H/R/N only, so it isn't tempting to fold marks into matching, and nothing that finds a sector looks at them.

Other code has to follow. SectorWalk::ReadHeader decodes the bytes. HeaderMemo needs side storage so that a cached header comes back with its marks, otherwise a memo hit would silently zero them. The test builder needs optional density, deleted and status fields per record. On the info side, TrackSurvey collects the statuses it sees and whether any sector is deleted, and AnomalyTexts adds entries like "sectors with status B0 (data CRC error)". Tests should pin down three things. First, marks written by the builder survive both a fresh walk and a memo hit. Second, a non-zero status produces its anomaly text, and status 0 produces none. Third, a sector with a deleted mark is still found by its ID.